Every post, delete, recall and addKey writes the production index's changed pages to disk at once. During a burst of edits, such as an import loop or rapid data entry, that means page-by-page writes for each record, which is slow. I want changes made in quick succession to be gathered and written together. They must still be visible to index walks right away, and they must be written once the posts pause. A crash while changes are held must never leave the index silently out of step with the records. On the next open, the index should be reported as needing a rebuild.

Today Table::post, updateIndexes (used by deleteRecord and recall) and addKey all end in indexes_.flush(). So every single record change pushes the dirty CDX pages out immediately. The design is correct but costs a full write per record, and a loop of appends pays that cost on every iteration. The page caches already hold the changes in memory, so walks through an order do not need the disk to be current. The only thing the immediate flush buys is crash consistency.

I plan to keep that consistency with a marker instead of paying for it on every write. IndexSet gets a commit() that flushes unless the last flush was very recent. Before the first change after a flush it puts down a marker file, the CDX name plus ".pending". flush() writes the pages and removes the marker. On open, a marker left behind means the production index gets reported as a problem to rebuild. That is safer than trusting a CDX that might be missing entries. The marker has to be written before the DBF record changes, so beginChange() goes ahead of the writes in post, deleteRecord and recall. If the marker cannot be written, the change stops. A plain time-based batch with no marker would be simpler, but a crash would then leave the index quietly behind the records.

Held changes must not sit forever. setBulkAppend(false) flushes, a new public Table::flush() lets callers force the write, and close() must flush too. Because close() can now fail while writing held pages, I want it to close every file regardless and rethrow the first failure. The destructor then has to swallow errors. The DataTable layer probably needs a timer that flushes once posts pause, so the marker disappears without waiting for close. That part still needs a look in its own file.

The test should pin down the following. A post after a pause of a few hundred milliseconds writes at once and leaves no marker. Continued quick posts eventually leave the marker present. A walk by LNAME still sees every record. flush() removes the marker. For the crash, a forked child posts until the marker exists and then calls _exit without closing. Reopening should report a problem mentioning "rebuilt", show no tags and keep at least three records. After deleting the CDX and recreating the tag, the marker is gone, a reopen reports no problem, the walk count matches recordCount, and checkIndexes is empty.